The Win32 integration tests for the mouse-wheel chooser and the window-style helper drive real windows. Window calls are now routed through a forms backend, and the tests never set one up. They should run against the real Win32 backend, as the add-in does, and leave no backend installed afterwards.

The MouseWheelWin32Test fixture registers a window class and creates a real HWND in SetUp, then destroys it in TearDown. It never selects a forms backend. The code under test, mMouseWheel in this fixture and mWinAPI in the style test, probably makes its window calls through the platform forms backend now. Without an installed backend those calls would go nowhere, or somewhere other than the real window, so the tests would not exercise real Win32 behaviour. The fix is to install the real Win32 backend through platform::win32::InstallWin32Forms at the start of SetUp, before the window exists, the same way the add-in does.

I could install it once per test binary, but per-test install and reset keeps each test self-contained. TearDown calls platform::SetFormsBackend(nullptr) after DestroyWindow, so no later test, especially a unit test using a fake backend, inherits the real one. The mWinAPI style test needs the same treatment inline, because it has no fixture. The scroll and style assertions themselves stay unchanged and should keep holding.